The message recorder that the tests use to capture dialogs lives in the window tests' shared header, and its name ties it to Qt, even though it only records messages and hands back prepared answers. Tests that have no window to check, such as the launcher tests, still need it. It should be a plain, general test helper that any test can include. Every test should keep recording and checking messages exactly as it does today.

Today QtMessageRecorder is declared in the shared window-test header. It is a MessageSink that stores each shown message and answers questions from a prepared list. The header is being reworked: it drops the recorder and the deque and vector includes, and adds a FolderAnswers chooser and helpers for a throwaway installation. So the recorder moves to a support header, support/messagerecorder.h, which the shared header includes, and it is renamed MessageRecorder because nothing in it depends on Qt. I choose to rename outright rather than keep an alias. An alias would let the old name linger in the tests.

In this colour-picker test, each test function keeps its local recorder and only the type name changes. The shown vector and its size checks, such as the single message for the bad "#12" hex text, stay the same. I also need to update every other user: the form-edit, save-question, explorer, folder-view, launcher and benchmark fixtures, and the ExampleWindow accessor and member. The existing assertions on shown.size() and Saw() should pass unchanged, and that proves the move changed no behaviour.